When a recorder card is inserted while the "open this card?" question or another modal window is already up, the drive change gets lost and the card is never offered. The card should be offered once the window closes. Opening a card should also still find it when other drives come or go.

Today drivesChanged compares the current recorder cards with m_known and offers the new ones. The m_asking flag is there so that a second question cannot stack on the first. A change that arrives while the question, or any other modal window, is showing is therefore probably just dropped. Nothing remembers it, so a card that arrives during that time is never offered. I want to record that something changed in a m_pending flag and look again after the question closes. Doing it that way, rather than queueing each card, means the drives are read fresh afterwards. I also want to move the asking itself into askAbout, so it can be run again after the modal ends. How it detects other modal windows still needs a look.

Finding the card is the second problem. openCard looks it up with std::find, which uses SourceDrive's equality. That probably includes the drive's position in the list, and the position shifts when another drive comes or goes. I'll add sameDrive, which compares kind, device and mount point, and use it both in openCard and, probably, when diffing against m_known. Tests should check three things: a card inserted during an open question gets asked about once after it closes, a card is still matched after another drive is removed, and only one question is ever up at a time.